Settings files do not always come from the program. Users on Linux open them in an ordinary editor, which saves them in UTF-8, sometimes with LF line ends and sometimes with a byte-order mark. The program writes code page 1250. What I want is that every settings file reads correctly whichever of these encodings it is in, accented names included. When the program writes a value into the file, the file must stay in the encoding it already had, and a mark must be kept if it was there. Otherwise paths such as "Dáta ZO" turn into garbage, or a user's editor-saved file is silently converted.

There is already a test showing that text outside code page 1250 survives as UTF-8, so the ini code probably already has some notion of writing UTF-8. What I still need to check is how TIniFile picks the encoding when it opens a file. My guess is that it decides from the presence of a mark, or simply assumes 1250, so a mark-less UTF-8 file written by an editor probably decodes "á" as two 1250 characters. A later WriteString could then re-encode the whole file in the wrong encoding.

The encoding should be detected per file on reading and remembered for writing back. A file with the UTF-8 mark is UTF-8 and keeps its mark. A file without a mark whose bytes are valid UTF-8 is treated as UTF-8. Anything else is 1250, which is what the program itself writes. The alternative of always writing UTF-8 would be simpler, but older installations and tools still expect 1250 files, so the program's own files must stay in 1250. Byte sequences from 1250 text like "D\xE1ta" are not valid UTF-8, so detection by validity is unambiguous for these cases. Writing normalizes line ends to CRLF even for an LF file, and I will pin that down rather than try to preserve LF.

The test should cover three files: one in 1250, one in editor UTF-8 with LF, and one in UTF-8 with the mark. For each, CheckReadable must not throw and Database must read as "Dáta ZO/Vimek.fdb". Writing "Šablóny" under Reports must produce exactly the expected bytes, with Š as 0x8A in 1250 and as C5 A0 in UTF-8. Database must still read correctly after the write. The byte literals have to be split after the escapes so that the following "abl" is not taken as part of the hex escape. A related check belongs with the engine's string library, which should also load in either encoding.